Word counting in the article JSON output runs over every byte of an article's text. The ASCII path, which is the overwhelmingly common one, branches on each byte twice: once to classify whitespace and once to decide whether a word starts. This slows counting on large inputs. It should be faster without changing any count.

Right now `wordCount` walks the text. For bytes below 0x80 it treats a byte as space when it equals ' ' or falls in the range '\t' through '\r'. Other bytes get decoded as a rune and checked with `isUnicodeSpace`. It then bumps `words` with an `if` when a non-space byte follows space or starts the text. On mixed prose those comparisons and the conditional increment are hard to predict, so the ASCII loop pays for mispredictions. I want a 128-entry constexpr bool table covering space, \t, \n, \v, \f and \r. That is exactly the set the range test covers, so classification doesn't change.

I'll also turn the increment into `words += !space & !inWord`, a plain add with no jump. I'm keeping the existing bounds check on `c < 0x80` and not widening the table to 256. Non-ASCII bytes still need full decoding, and a decode that reports zero length still advances by 1. Tests should pin counts for each ASCII whitespace byte, for leading and trailing and repeated spaces, for empty input, and for Unicode spaces that sit between words.